The simulated host never redraws a custom UI control after the effect calls PF_InvalidateRect. The real host treats an invalidation as a lazy redraw and repaints at idle time. Tests need a way to run that idle-time step so a control that invalidates itself gets drawn again, just as it would in After Effects.

Today EventSender::draw() builds a draw event and hands it to send(). The host records each invalidation through recordInvalidation(), but nothing ever acts on those records. The list can also be cleared with clearInvalidations(), so its size is no reliable sign that something new happened. I want the host to keep a running count of every PF_InvalidateRect call, cleared ones included, and expose it as invalidationCount(). In send(), when the event is PF_Event_DRAW, I take a snapshot of that count before the effect runs.

An invalidation made during the draw itself then counts as "after the draw began" and asks for another pass, which matches lazy redraw semantics. The redraw entry point draws only when the count has grown past the snapshot. It returns whether it drew and passes back the draw's error through an optional pointer. A test should check three things: no redraw without an invalidation, exactly one redraw per call after one, and that an invalidation made inside the draw triggers the next one.